The grid headers still carry the old "Tkv" prefix, for example grid/TkvGrid.h and grid/TkvGridTableView.h. That no longer matches the project's naming. The grid component's headers should follow the plain Grid naming, and every test that includes them should keep building against the new paths.

This test file pulls in six grid headers under their Tkv-prefixed names: TkvGrid, TkvGridColumn, TkvGridEditingController, TkvGridTableController, TkvGridTableView and TkvGridTableViewInfo. Once the grid headers drop the prefix, those includes point at files that no longer exist, so the test stops compiling. The fix is to point each include at the unprefixed name in the same grid/ directory. I keep the order and grouping as they are, and I leave the db and support includes alone.

I could add forwarding headers under the old names so nothing breaks. But that keeps two names alive and hides stale uses, so I update the callers directly. The same edit is needed in the other test files that include grid headers. I should probably also look at whether class names inside these headers changed with the files, because the test body may still refer to Tkv-prefixed types and would need matching edits. No behaviour changes, so the existing tests compiling and passing is the check.